Starting an executable file that has no interpreter line should fail cleanly with the Windows-style "bad executable format" error (ERROR_BAD_EXE_FORMAT), the code Windows callers expect. It must never be run by a shell, so a stray text file cannot run commands.

Today `ErrorFromErrno` maps `EACCES` and `EPERM` to `ERROR_ACCESS_DENIED` and sends everything else to `ERROR_INVALID_PARAMETER`. So an `ENOEXEC` failure would reach callers as an invalid parameter, which tells them nothing. A worse worry is how `Start` launches the child. If it goes through an `execvp`-style call, the C library probably retries an `ENOEXEC` file under a shell, and the text then runs as a script. I still need to check which exec call the launcher uses and make sure it has no such shell fallback. I add `ERROR_BAD_EXE_FORMAT` as 193 next to the other codes and map `ENOEXEC` to it, rather than folding it into access denied. That keeps "not allowed" apart from "not a program".

The test sits beside the existing case, where a text file without execute permission fails with `ERROR_ACCESS_DENIED`. The new case is a file made executable with `owner_all` that holds a `touch` of a proof path. It should pin down four things. `Start` returns false, `GetLastError` reports `ERROR_BAD_EXE_FORMAT`, the proof file does not exist, and `ZombieChildren` stays empty, so a failed launch leaves no child behind.